When an action copies many files over several connections, the folder walk stops whenever every helper is busy, so listing the next folders waits for running copies to finish and the connections sit idle between folders. The walk should keep listing and hand files ahead to a short queue, while a failed file still stops any further file from starting.

Today Submit counts the helpers that are neither gone nor holding a job, and hands a file over only while that count is larger than waiting.size() and DestinationBusy is false. Otherwise it keeps pumping on the window's thread. So the walk can never get ahead of the helpers, and it blocks until one of them frees up. I want waiting to act as a real queue, capped by a limit (100 files), so that Submit returns at once while there is room. The cap and the destination check remain the only reasons to wait. The path where every helper has logged out stays as it is.

A queue changes how failure works. Until now Pump set failed and cleared waiting, which was enough because at most a free helper's worth of files waited. With a deeper queue, other helpers could pick up queued files before the window's thread notices the failure. So the helper that ends without copying must set failed and clear waiting itself, under the mutex, before it posts the result. I also want each copied file's bytes shown once, when it has any, together with its elapsed seconds. That means the finished record carries elapsedSeconds.

The header comment and Submit's description need rewording. The failure test can no longer require that some StartFile returns false, because all four files may already be queued before the failure. It should still pin that FinishFiles fails, that no box is left pending, and that the file running beside the failed one ends whole.